The fuzz harness still accepts PNG inputs declaring up to 2^20 pixels. Each of these runs is slow and uses a lot of memory, which slows exploration. Only images at or below 2^18 pixels should be decoded. Larger ones should be skipped, as happens now for anything above 2^20.

DeclaresHugeImage checks that the input is at least 24 bytes and has "IHDR" at offset 12. It reads the width at offset 16 and the height at offset 20 as big-endian 32-bit values, widened to uint64_t, and rejects the input when their product exceeds 1u << 20. The comment says large images go through the same code as small ones, so the size of an image the harness allows only costs time and memory and gains no coverage. Lowering the cap to 1u << 18 gives up nothing in coverage and keeps each run cheaper. I update the comment to match.

Because the product is computed in 64 bits, a huge width times a huge height cannot overflow. The comparison is strict, so exactly 2^18 pixels, such as 512×512, is still decoded, and 2^18 + 1 is skipped. Inputs that are too short or have no IHDR still pass through unchanged. A test should pin these cases: 512×512 accepted, 513×512 rejected, and 1×(2^18+1) rejected. Any seed corpus entries between 2^18 and 2^20 pixels probably need a look, because they would now be skipped.